The DJ view's overview strip says nothing about the quiet stretches at a song's start and end. When songs are levelled to one loudness, the deck gives no sign of how much its song is raised or lowered either. A DJ planning a hand-over needs to see where the silence lies and how hard the song is being levelled. The overview should mark both silent ends along its foot, and the deck should show its levelling when "Level songs" is on.

The console now holds auto-mix settings, and with "Level songs" on it keeps a per-deck gain in levelGain(). It emits levelGainChanged when that gain changes. The DJ view probably does not yet listen for this signal. Its deck state has no line for the level, and the overview draws the song with no regard to where it is silent. I want the deck's shown state to carry a level text starting with "level " whenever levelGain is present. I want the overview to tint its bottom row lighter over the silent lead-in and tail, taken from the analysed waveform. The exact silence threshold and the way the overview gets the silent spans still need a look in the analysis code.

The test should pin down what a user sees. I build a 17-second mono WAV at 8000 Hz with silence for the first 3 seconds, a 440 Hz tone from 3 to 13 seconds, and silence for the last 4. I turn on Cut with levelling at -14 LUFS and load the file on deck 0. I wait for levelGain(0) to appear, then run the timer tick so the state refreshes. The shown level must start with "level ". On the grabbed strip's last row, the points at 5%, 15%, 85% and 95% of the width must be clearly lighter than the middle, by more than 40 in lightness. That keeps the test robust against exact colours. At the end I reset the auto-mix so later tests start clean.